Scan and Set IP address only reach devices on the computer's own links, because they rely on broadcasts that a router does not forward. A user whose devices sit on another subnet cannot find or configure them. The user wants a way, from the window's context menu, to list other networks for the session: single device addresses, or subnets given as A.B.C.D/N. Every Scan and Set IP address should then also ask those networks. A device found behind a router should then be configurable too. The list lasts until the program ends and is never saved.

Today the dialog keeps only the link each answer came in on, in links_ keyed by the MacKey of the record's Ethernet address. Its context menu offers only About, and RunCommand knows no command for anything like other networks. Scan never tells the transport what to ask beyond its defaults. Set IP address sends only what SetNetworkParameters sends by itself, which a device behind a router probably never hears, since it hears no limited broadcast.

I plan to keep the session's targets text and a DiscoveryScope derived from it through SessionScope. Setting the text also rebuilds the scope, so the two never disagree. Next to links_ I add a vias_ map that records how each device was reached. ViaOf returns an empty DeviceVia when there is no record or no entry. Set IP address then sends to that via's alsoTo addresses as well. ClearDevices must clear vias_ along with links_, or a stale route could outlive its device. I add EditOtherNetworks both as a context-menu action and as the IDM_OTHER_NETWORKS command. Editing is refused while IsBusy or InExchange, because a running scan or Set IP address reads the scope. Scan copies the scope before its exchange anyway. The dialog itself goes behind ModalUi::TargetsDialog, so the Qt UI and the silent test UI each implement it.

Tests should cover several points. Cancel leaves the text unchanged, and OK replaces both the text and the scope. The edit is ignored while busy. ClearDevices empties the vias. ViaOf returns an empty via for a device with no record or no entry.